The function that decides which mode the command line asks for has grown hard to follow. In the suggestion branch, after checking which options are allowed, it also reads every filter choice, --top, --like and --middle-for, and refuses --like together with --middle-for. All of that sits inline among the mode checks. I want that option gathering moved out so the mode choice reads as a short sequence of decisions. Behaviour must stay exactly the same: same stored values, same Latin-1 byte handling, and the same usage error text.

Today ChooseMode builds an Options from --json, --explain and --harmonious, then branches on the mode. When --suggest applies, it checks that only permitted options were given and sets Mode::Suggest. It then defines a local `given` lambda that returns an optional string only when the option is set. It walks ChoiceOptions() to fill options.choices keyed by each field's option name, fills top, like and middleFor, and returns a UsageError if both like and middleFor are present. A `bytes` lambda, declared at the top of ChooseMode, turns a QString into its Latin-1 bytes. The suggestion code uses it, and so do the shortlist file and the child, father and mother assignments near the end.

Nothing is broken. The problem is that the suggestion branch holds much of the function's length, so a reader cannot see the overall mode logic at a glance. I plan to move that block into its own function that takes the parser and the Options by reference. It fills in the suggestion fields and returns an optional UsageError: empty when all is well, filled when --like and --middle-for conflict. ChooseMode then calls it, returns the error if there is one, and otherwise carries on as before.

I could instead have the helper return a std::variant<Options, UsageError>, the way ChooseMode does. But the caller has already set json, explain, harmonious and the mode on its Options, and the helper only adds to them. Passing by reference and returning an optional error fits that, and avoids copying or rebuilding the struct. The helper needs the Latin-1 conversion too, so the `bytes` lambda can no longer be local to ChooseMode. I'll make it a free function next to the other file-local helpers, keep its comment pointing at ParseArguments, and update every remaining use in ChooseMode to call it. Because the new code names std::optional directly in a signature, I'll add the <optional> include rather than rely on it arriving through another header.

Ordering needs care. options.mode is set to Mode::Suggest before the helper runs. On the conflict path the Options is discarded anyway, so it does not matter that choices, top, like and middleFor were partly filled before the error returns. The error text must stay word for word: "--like and --middle-for ask for different names: give one". Options that are not set must still leave their fields as nullopt and add no entry to choices, so a later default is not overridden by an empty string.

The rest of ChooseMode keeps its logic: the shortlist file still comes from the first name when there is one. The child is still empty outside reading mode, and father and mother still come from the names in reading mode or from --father and --mother otherwise. Only the conversion call is renamed.

Tests should check that a suggestion with filter choices and --top yields the same choices map and top value as before. --like alone and --middle-for alone should each set only their own field. Both together should give the exact usage error above. A non-ASCII Latin-1 argument should come through as the same bytes in both a suggestion filter and a reading-mode name, which shows the shared conversion still behaves as it did inside the lambda.